Today the only way this code can launch anything is to hand one target to the desktop opener (xdg-open, or whatever tests substitute). Other parts of the program, probably including the About window now being wired up, need to start a specific program with its own list of arguments. They should get the same treatment the opener gets: no shell, an optional working folder, standard input from /dev/null, default signal handling, no waiting, and the same cleanup of finished children. Opening files and addresses must behave exactly as it does now.

ShellExecute now does two jobs. It works out the argument: it picks xdg-open or the test override from SetShellOpener, and it turns a target starting with "-" into "./target" unless LooksLikeAddress accepts it. It also does the spawning: it reaps finished children, sets up file actions so stdin comes from /dev/null and the chdir happens when a folder is given, clears the signal mask and resets signals to default, runs posix_spawnp with a fixed two-element argv, and records the pid in started. The spawning half is what other callers need, but it is tied to that fixed argv.

I'll move the spawning into a general function that takes a vector of arguments and a folder. ShellExecute then becomes a thin wrapper that keeps its empty-target check and the "-" rewrite and passes {opener, arg}. Building a command string for system() or popen would bring shell quoting back into play. Copying the spawn setup into each caller would let the signal and stdin handling drift apart. posix_spawnp wants non-const char*, and the arguments arrive as const, so I copy the vector and take data() from the copy. The copy has to stay alive until the spawn call returns. An empty vector, or an empty argv[0], returns false before anything is set up. A name without "/" is searched on PATH by posix_spawnp, and the header comment should say so. The header also needs <vector>.

Tests should check that ShellExecute still goes through the override opener and still rewrites a leading "-". For the general path, they should check that several arguments reach the child unchanged, that the folder becomes its working directory, that stdin reads as empty, and that an empty argument list returns false. Whether a missing program shows up as a false return probably depends on the platform's posix_spawnp, so a test should check that rather than assume it.